The inventory tool only reads its client and output directories from ZIRA.ini. It always waits for a key press at the end, which blocks scripted runs. Paths given on the command line should override the ini file's. A run started with any arguments should end without waiting for a key.

Right now RunInventory resets state, calls LoadSettings, and walks kRunSteps. FinishRun unconditionally calls WaitForKeyPress after releasing the session log. So nothing from the command line can reach the settings, and every run stops on a key press, including runs under a script. The fix is to pass a SettingOverrides into RunInventory and apply it right after LoadSettings. That way the command line wins over ZIRA.ini, and the ini defaults still fill in whatever is left empty. FinishRun then checks TheSettings().waitForKey. I keep the override step after LoadSettings rather than having main write into TheSettings directly, because LoadSettings would overwrite those values.

Edge cases: an empty override path leaves the ini value alone. Overlong paths go through CopyText with the buffer size, so that capacity limit still needs a look. The hooks parameter keeps its default, so existing test callers compile unchanged. main needs command-line parsing, and the header needs the new parameter with a default. Tests should check three things: an override path beats the ini value, an empty override keeps the ini value, and a run with waitForKey false returns without waiting.